When the endgame database decides the root columns, the root proofs still go on to ask the solvers for exact scores. That makes the solvers' shared table get cleared twice a move, which wastes time. So early in the game, exact scores without the database seldom arrive in a move's time anyway. In that case the proofs should keep only the database's win/draw/loss signs.

Today ProveOpenColumns restricts the root to the columns that share the decided outcome. Unless the outcome is a draw or the poll says to stop, it then calls prover.Prove for exact scores on allowed columns that are not yet exact, so it can pick the quickest win or the longest resistance. The solvers share one table, which holds either the database's signs or exact scores. Switching from one to the other clears it: 64 MiB, tens of milliseconds on a busy machine, twice a move. Meanwhile exact scores without the database, this early, rarely finish in time. The fix is to return early when prover.DatabaseDecides(position.MoveCount(), useDatabase) is true. That leaves proof.exact false and keeps the sign-based outcome. I still need to check that ValueOf falls back sensibly, probably to the latest win the result allows. Making the exact search cheaper instead would still cost the table clears, so skipping it is the better choice.

A test should set up a short game, "213157", with any database key. It should check that the proof is restricted, that column 4 is allowed, that no column is exact, that the allowed outcomes are wins, and that ValueOf(3, 0) equals 1001 - 2*18.